Files with the extensions SOFA, FLAC, AIF, AIFF, W64, RF64 and CAF currently fall through to the text-map reader, which cannot parse them. SOFA files should go to the SOFA reader and the others to the audio reader. Near-miss names such as SOFA.GZ or FLA must still use the text-map reader.

Today ReaderFor maps only an exact set of file kinds to the binary readers, and everything else falls back to ReaderKind::TextMap. The existing test pins that fallback: inputs like "DATA\\SCAN.WAV", "__LEV" and " MLS" all resolve to TextMap, so matching is exact on the kind string and not a prefix, suffix or trimmed comparison. SOFA and the common audio containers are not in that set, so they land on the text reader. I am adding a Sofa mapping, which probably means a new ReaderKind value and a reader behind it. I am also extending the Audio mapping to FLAC, AIF, AIFF, W64, RF64 and CAF.

I keep exact matching rather than loosening it to prefixes. Prefix matching would send "FLA" to the audio reader, and a contains-check would send "SOFA.GZ" to the SOFA reader. The test pins both cases to stay TextMap. For the audio kinds I loop over the list with `<< audio` so that a failure names the kind that broke. Whatever dispatches on ReaderKind still needs a look so that it handles the Sofa case.